A Cancel sent while a prompt turn is running should reach the agent at once. Today that fails once enough other commands are queued behind the turn. Right now, if more commands are waiting than the command channel can hold, the receptionist blocks and stops reading the channel. A later Cancel then sits behind those commands and cannot interrupt the turn they are waiting for, so the client hangs. Whatever the number of commands waiting for a turn, the cancel must go out immediately, and the other commands must still run in order afterwards.

The receptionist task, receive_commands, takes each ClientCommand from the client's channel. It routes a Cancel to the Desk right away and hands every other command to the server's queue with an awaited send. That queue is created with kCommandChannelCapacity, the same bound as the command channel. While a prompt is running, the server does not drain the queue. Once it is full, the receptionist suspends on send and stops reading commands. Callers then wait for room in the channel, and a Cancel sent after them never reaches the Desk. That is a deadlock: the turn ends only on cancel, and the cancel waits for the turn to end.

I'll make the server's queue an unbounded_channel and hand commands over with try_send, so the receptionist never waits. I could enlarge the bound instead, but any bound can be exceeded, so that only moves the limit. Memory stays limited in practice: each queued command is a call whose caller waits for its answer, so the queue is only as long as the calls under way. try_send failing now means the queue is closed, and we still stop there, just as we did when the awaited send failed. I'll rewrite the receptionist's comment to say this. In take_queued, the empty-queue guard is marked in its own comment as impossible, since every prompt passes through prompt_queued. I'll drop it and move that reasoning into the doc comment.

The test should open a streamed prompt and queue three times kCommandChannelCapacity SetSessionMode commands, each sent the way a caller would. It should then send a Cancel and check that it is taken and that session/cancel goes out before the prompt is answered. Finally, it should check that every set_mode then arrives in order and gets its reply.